Call records currently pile up in the database, and the only way to archive them is by hand. Users want archiving to run on a schedule: switch it on or off, choose how much each archive covers and how many days stay live, and have these choices survive restarts.

The settings namespace holds string keys for persisted options, such as ReceiverResumeKb, QueueEnabled, ControlProtocol and CommandRetryMs, each with a short comment giving its unit or range. Nothing in it covers archiving, so a scheduler would have no place to keep whether it is on, how wide each archive is, how much history stays in the database, or when the next run falls due. I am adding four keys next to the others rather than using a separate config store, so they are read and written like every other setting. The two spans are stored as day counts written as text with a dot, which suggests locale-independent decimals, probably to allow fractional days. The next-run time is stored in the same form the database uses for points in time, so it can be compared directly.

The code that reads, defaults and writes these keys, plus the settings dialog and the scheduler, still needs doing elsewhere. Tests should check that a missing key gives sensible defaults, that day values with a decimal point round-trip under a comma-decimal locale, and that the stored next-archive time parses back to the same instant.